Off-site copies can only be thinned by a plain count: the [Offsite] Keep value, or the local KeepBackups when Keep is absent. People want the same age rules for copies there as for backups here: keep the newest of the last so many days, weeks, months and years (KeepDaily, KeepWeekly, KeepMonthly, KeepYearly). Any rule [Offsite] leaves out should follow the local setting. Old copies are also pruned only just after a send, so tightened rules wait for the next backup. There should be a way to apply the rules now, or to preview what would go without removing anything.

Today `OffsiteSettings::read` turns "Keep" into one int. A non-negative number is taken as given, a negative one is clamped to 0, and a missing or non-numeric value falls back to `KeptBackups`. `keepNewestThere` does nothing when that int is at most 0. Otherwise it lists this computer's own folder there and asks `OldBackups` which names to drop, passing the just-sent name and ranking it as newest unless it was resent, in which case it ranks by name. It then removes each one, and a refused delete is only a remark. A single count cannot express age rules, and nothing can prune without sending first.

The retention code is gaining a `KeepRules` value with `last`, `daily`, `weekly`, `monthly` and `yearly` fields. `RetentionRules` reads it from [Settings], and `OldBackups` now takes it. So `OffsiteSettings::keep` becomes a `KeepRules`. I start from `RetentionRules(settingsFile)` and override each field only where [Offsite] holds a number: "Keep" for `last`, and "KeepDaily" through "KeepYearly" for the others. A given negative still clamps to 0, and a missing or non-numeric key keeps the local value. The fallback is per key, not all or nothing. One consequence is worth keeping in mind: "Keep=0" off-site clears only the count rule, and any local age rules still apply there. That matches "each rule [Offsite] does not give is the local one".

For the on-demand run I could write a second loop beside `keepNewestThere`, but the listing, the folder check, the removal and the remark on a refused delete would all be duplicated. Instead I move the body into `removeOldThere`, which takes the just-made names, the ranking and a `Removal` of `Made` or `Told`. `keepNewestThere` keeps its comment about resent archives and simply forwards. The early return becomes `keep.keepsAll()` instead of `<= 0`; I expect that is true when every rule is zero, but I should confirm it in the retention code. In `Told` mode each name is reported as "Would be removed there: path (rules text)" and nothing is touched. It also must not land in `Outcome.removed`, which only records real removals.

`forgetThere` reaches the store with `ReachOffsite`. If that fails it returns the failure description, so the caller can tell the user. Otherwise it finds the own folder with `OwnFolderThere` and runs `removeOldThere` for both `FileDatabase` and `SqlServer`. No archive was just made, so the just-made list is empty and the ranking is `ByName`. Because `OldBackups` always keeps the newest backup, the newest copy there stays even under the tightest rules.

The header has to change too: the type of `keep`, the public `Removal` enum and the `forgetThere` declaration, and the private `removeOldThere` declaration. Any other user of `settings.keep` as an int, such as status text or the command that will call `forgetThere`, still needs a look.

Tests should pin several things. Reading takes each [Offsite] rule and falls back per key to [Settings], clamps negatives, and keeps the old Keep-or-KeepBackups behaviour. A dry run removes nothing and lists what a real run removes. `forgetThere` prunes both kinds without sending. An unreachable store comes back as its reason. A send with all rules at zero still removes nothing.